The data and search stores each keep one SQLite connection that is meant to be used only from that store's own queue. Today nothing enforces this. The connection also pays for SQLite's per-call locking that it should not need. We want the locking dropped for such stores, and any use of the connection from outside its queue should stop the program at once with a clear message instead of racing silently.

Right now the SWDatabase constructor takes only a file name, a file handler and a queue label. open() calls sqlite3_open, so every connection gets the default threading mode. prepare() and execute() run whatever they are handed, on any thread. The data and search stores already do their work on queue(). That means the full mutex on every call is wasted work, and a stray call from another thread would go unnoticed. I will let each store say how it uses its connection. When it is tied to its queue, the connection opens with NOMUTEX, and prepare and execute check heldByCurrentThread, calling dispatchFault when the check fails. I will not drop the mutex for every store, because other users may still share a connection across threads. For that reason the default stays anyThread. integrityCheck runs execute directly, so it now has to go through queue().sync. I should probably check the other public entry points the same way.

The check is skipped while there is no connection, so a closed store behaves as before. The test should build a queue-bound store under a scoped home. It should confirm that prepare succeeds inside queue().sync. It should then confirm that the same prepare on the test thread dies with the exact message naming the store, the SQL and the queue label. The death test needs the threadsafe style.